The JD item markers read colour-block keys incorrectly. The key comes from whatever follows "item" in the class attribute, so the first block gets "  selected" as its key. A block that carries a data-pv attribute loses its real marketplace key. Keys should come only from data-pv, and blocks without one should have no key.

Right now each colour block starts at `class="item` and ends at `</div>`. No key start marker is set, so the key is probably read from the block start up to the closing quote. That yields "  selected", " disabled" or nothing. The data-pv attribute stands before the class, so a key such as 1627207:28341 falls outside the block and is dropped. The manifest copies the same mistake: it publishes `ColourBlockClassSuffix` as each property's key. I plan to make a block run from one `<div ` to the next `<div` and read the key between `data-pv="` and the following quote. The wrapper divs (dt, dd) have no title, so they should yield nothing. Disabled blocks stay excluded by the ` disabled"><b>` marker.

Other parts have to change with this. The manifest should use `colour.key` only for the `DataPv` form and an empty key otherwise. `ColourBlockClassSuffix` can then become private to the page builder. The parser must stop letting a keyless block inherit the previous block's key. Tests should cover a realistic JD fragment. It should include a selected block, a disabled block, a data-pv block, and a title containing entities. The expected result is `***:黑;1627207:28341:白;:"蓝”;`.